The round-trip latency figure runs the three sides (ours, bare, and bare with the crossing) at the same time, with the bench handing out turns of calls one side after another. Its timings are therefore taken while the other two sides' windows and processes are alive and waiting, which muddies what each number means, and the turn-taking machinery is a lot of code to keep working. I want each side measured alone, one after another, with the order rotating between rounds. I still want a paired comparison of each side against the others from the same round, so drift on the machine cancels out.

Today `round_trip_run` starts all three clients at once. Each page fetches `/turn/<key>` before every chunk of `CHUNK_CALLS` calls. The route handler blocks on a `Turns` struct, guarded by a mutex and condition variable, until the bench grants that key another turn. The bench grants `CHUNKS` turns per side in an order that rotates with the run and the chunk, and after each grant it waits up to 120s for the page to ask again. At the end it sets `over` so the blocked fetches return "over". Each side keeps per-chunk means in `Latency::chunk_means`. The figure then pairs every chunk's mean with the other side's chunk of the same turn and prints median and quartiles.

The problem is that "taking turns" still means all three browsers are live the whole time. Two of them sit in a pending fetch while the third measures, so whatever they cost the machine (windows on screen, processes, the service threads parked in `wait`) lands inside every measured chunk. The turn fetch also sits between chunks of the page's own loop. The design is also fragile: if a page stalls, the bench fails with "no turn asked for", and the handshake has to be got right on both the C++ and JS sides.

So I'll drop the interleaving entirely. A single function `round_trips(svc, side)` starts one client and does the same visibility wait, 1000 ms settle and 300 warm-up calls. It then makes 5000 calls back to back, keeps every end time, and reports the whole array at once. The bench waits up to 120s for it, runs `per_call`, stops the client, and returns p50, p99 and mean. `Turns`, the `/turn/` route, `CHUNKS`/`CHUNK_CALLS`, `round_trip_page` and `chunk_means` all go, and so do the `<mutex>` and `<condition_variable>` includes. `<map>` stays because the figure now keeps a `std::map<Side, std::vector<Latency>>`.

Without interleaving, drift between sides is the remaining worry. I handle it in `round_trip_figure`. For `max(1, o.runs / 2)` rounds it runs the three sides one after another from the `{Bare, Crossing, Ours}` order, starting at offset `i` so the first side rotates each round. Every side gets exactly one run per round, so `runs[a][i]` and `runs[b][i]` always come from the same round of three. The paired ratio becomes each run's mean over the other side's mean in the same round, and I summarise it with the existing `spread` rather than the custom quartiles helper. Fewer pairs come out than with 25 chunks per run, which is the cost of measuring alone. I could have kept chunks inside a solo run, but chunks of a single side paired against nothing gain nothing.

For edge cases, the loop always fills all three vectors equally, so indexing `runs[b][i]` in `paired` stays in bounds. `run_key` is called once per run, so keys presumably stay distinct across rounds; that is worth confirming. A version mismatch still makes the page report an error under the key, and I should check that `wait_for` turns that into a failure. The `of` lambda now looks sides up in the map, and I add local `ours`/`bare`/`crossing` constants so the existing `row` calls read unchanged. The summary printf drops the chunk count and quartiles text and reports the three paired spreads with an "x" suffix.

To check it, the figure should print `runs[ours].size()` equal to the requested round count. With one run requested it should still do one round. The three paired spreads should come out near 1 on an idle machine, and no `/turn/` requests should appear in the service log.